The run loop source and the code around it are formatted inconsistently. Some short functions and loops are squeezed onto one line while others are spread out, includes are not ordered the same way from file to file, switch cases sit at different depths, and empty loop bodies are written in more than one way. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across these files, the same style a formatter would produce, with no change at all to what the code does.

In this file the bodies are packed onto their declaration lines. runUntilDate keeps its whole while loop, body included, on one line. pollTimeoutMilliseconds does the same with its for loop over timers_. removeTimer and removeSource are one-line functions. The include block also has <poll.h> sitting among the standard headers between <climits> and <utility>. None of this affects behaviour, but it clashes with how neighbouring files are being laid out. In those files, one-line function bodies such as bytesOf, NSDate::date and firedByTimer are being expanded, and long single-statement loops are being broken after the condition.

I apply the same mechanical rules here. A function body goes on its own lines, and a loop body moves to the next line even when the whole loop would fit on one. That covers runUntilDate and the timers_ loop. <poll.h> moves to the top of the system-header group, just under the file's own header, which is probably the order the configured formatter wants. Short guard lines like the early return in pollTimeoutMilliseconds and the if-with-init in setSourceEvents stay as they are, because the rules keep short single-line ifs. I do not hand-tune anything. Rewriting the loops with braces or reordering logic would be a style choice beyond what the formatter does, and it would blur the change.

Because only whitespace and include order change, the same tokens must survive. Moving <poll.h> only changes header order, which I expect to be harmless. The existing run loop and timer tests should pass unchanged. A formatter check in CI would confirm these files stay clean.